The TCP client's transmit buffer grows to hold a large frame but never gives that memory back. After one near-maximum send, every later small send keeps the huge allocation. Once a frame of the usual size follows, the buffer should return to its initial capacity, as the receive buffer already does.

Right now `TransportClientTcp::getTxBuffer` only resizes when `txCapacity < needed`. It grows to exactly `needed` and then never shrinks. The server side in `TransportServerZaos::GetTxBuffer` already has a shrink branch: when `needed <= txBase` and the capacity is above `txBase`, it resizes down. So the two paths have the same grow logic written separately. Rather than copy that branch into the client, I'll move the grow-or-shrink decision into one utility, `FitTxBuffer`, that both call. For the client, the base is `kInitialCapacity`. The failure rule stays as before: if a resize fails, the buffer is left as it was, and the caller still checks `txCapacity < needed` and returns nullptr.

Edge cases matter here. A frame between the base and the current capacity has to keep the large buffer so it doesn't churn. The stream header must also survive each resize, which is why `kHeaderSize` bytes are kept. For tests, the utility should show the full sequence with a base of 64: a frame of 40 stays at 64, 5000 grows to 5000, 3000 keeps 5000, and 64 shrinks back to 64, with the header intact after each step. The client test needs a `transmitCapacity()` accessor. It should check that a `kMaxFrameSize` frame gives a capacity of 12 + `kMaxFrameSize`, and that a 100-byte frame afterwards returns the capacity to the base.